The Hub simulator's inventory and fault names borrow another product's conventions and are hard to read. Its IDs are opaque prefixes like group-d1, domain-c1, resgroup-1 and envbrowser-1. Paths and keys mention vmfs and vmx. Data types carry Info suffixes, as in HostRuntimeInfo, and the two faults are called InvalidLocale and HostConnectFault.

We want names that say plainly what each thing is: folder-N, cluster-N, compute-N, pool-N and browser-1 for objects, neutral datastore names and paths, and fault names that match their meaning. Clients that catch these faults by type must use the new names. The session, task and inventory tests must expect the new names so they keep describing the simulator accurately.

The session, task and inventory tests in this file hard-code the simulator's current vocabulary. The root folder is expected to be "group-d1". The environment browser is addressed as "envbrowser-1". The second config option key is "vmx-14". The rename test uses "gold-vmfs". The deletion test walks the holders "group-v11" and "resgroup-1". The tests also catch InvalidLocale and HostConnectFault, and cast to HostRuntimeInfo. A scripted task result names the type "cairn.HostMountInfo" with the path "/vmfs/volumes/x". None of these names tell a reader what the object is.

The fault declarations and definitions are being renamed to UnsupportedLocale and HostLinkFault, along with their wire strings "cairn.fault.UnsupportedLocale" and "cairn.fault.HostLinkFault". CheckLocale now throws the new fault. The fixture inventory is moving to folder-, cluster-, compute-, pool- and portgroup- IDs, neutral datastore names such as shared-block-1, and data types such as HostRuntime, MachineConfig and DatastoreMount. Each assertion here that names one of these things has to follow, or the suite breaks.

I could keep the old fault names as aliases alongside the new ones. I'd rather not. A fault travels on the wire by its type string, and the wire test checks that an injected fault arrives as its own type. Two names for one fault would make it unclear which one a client receives. A clean rename keeps one name per fault. For the same reason the injected fault string passed to FailNextCalls must match the registered name exactly, or the injection would not map to the C++ exception type being caught.

There are some edge cases. The scripted task result is plain JSON whose "_type" must name a data type the simulator knows. So it becomes "cairn.MountState", and the assertion on the result's type name changes with it. The path inside that JSON drops "vmfs" as well, though nothing asserts on it. The deletion test must name the holders as they appear in the fixture now: the VM folder becomes "folder-4" and the pool becomes "pool-1". The other holders, "host-12" and "datastore-1", keep their names. In the nested-property test only the cast type changes. The checks that connectionState changes, that powerState is kept, and that the earlier snapshot still reads "connected" stay the same. The rename test still checks name, summary.name and info.name together.

Beyond this file, the wire tests need the new browser ID and HostLinkFault. The collector tests need cluster-1, compute-1, folder-1, the new datastore names and MachineRuntime. The inventory and fixture tests need the new parent IDs and type names. The fixture data itself, and any remaining client code that catches the old fault types, probably needs a look too.

These tests should pin down several things. RetrieveContent reports "folder-1" as the root folder. The browser at "browser-1" answers with two descriptors, and the second has key "hw-14" and points at host-12. An unknown locale raises UnsupportedLocale and leaves the session logged out. HostLinkFault injections hit exactly the next two calls with their message intact. A task error step carries the HostLinkFault type name. Deleting vm-102 removes it from every holder that still exists under its new name.